A screen that needs the price index can only block in waitForLoad until the background load ends, and that stalls its event loop. It should be able to keep its event loop running, be told when the load is over, and then continue without any further wait.

Today PriceIndexCache::startLoad starts a loader thread that sets m_loadDone and notifies m_loaded when it ends. The only way to learn that the load is over is waitForLoad, which blocks the caller on the condition variable and then joins the thread. A screen that wants to react from its event loop has no handle to connect to. I'll keep a QPromise that startLoad resets and starts, and that the loader finishes right after notify_all. loadFinished() hands out its future. I chose a future over a Qt signal because a future can be waited on or watched, and it needs no QObject in the cache. It must be replaced only after the previous thread has been joined, since the old thread still holds it.

Edge case: when no load has started, loadFinished() returns a ready future, so a caller never hangs. The header needs QFuture and QPromise included. The screens are probably the place to switch to watching this future. The search-pane tests check that a key press runs no other events and that a search issued while loading finishes later. In this test I pin down three things. Once the future is done, loadRunning() is false. waitForLoad then succeeds. After a kept index refuses a second startLoad, loadFinished() is already finished.